Today the publisher hands each client one shared message per queue entry, and every client writer encodes and writes messages one at a time. During live capture this means a lot of per-message work that is repeated for every client. Instead, messages should be published in batches that are encoded once and shared by all clients. Each client's queue limit should still count messages, not batches. The live-namespace test has to keep observing the same capture state, stats and packets.

The live namespace test builds an IpcHandles from three parts: a marker receiver, a Publisher and a shared atomic flag. It subscribes with a plain bounded_channel of SharedMessage and reads batches of SharedMessage in its client thread, checking for CaptureState Capturing with the expected server list, for stats and for packets. The publisher now takes a span of PipeMessage and frames the batch once into a FramedBatch. Clients receive SharedBatch entries through a client_queue whose capacity is weighted by each batch's message count. So the test has to adapt to that. IpcHandles gains a fourth member, and here I pass nullptr, as the harness in the other live-loop test does. The channel comes from client_queue(100000) rather than bounded_channel. The thread receives SharedBatch values.

Rather than teach the test to parse frames itself, I use the testing helper decoded from the shared test header to turn each batch back into PipeMessages. I keep a pointer m to each decoded message so the existing std::get_if checks on m->value stay untouched. The loop's exit condition and recv_batch with 64 stay the same. Note that 64 now bounds batches, not messages, which is fine for a stop condition. One thing still needs a look: whether a batch can hold messages the publisher failed to frame. The publisher leaves those out of the frames, so the test simply never sees them.